The `ToolUpdate.JsonDocument` test builds the JSON it expects by pasting the device path and firmware file path straight into string literals. When those paths contain backslashes, as Windows temporary paths do, the tool correctly escapes them in its JSON output, so the expected and actual text differ and the test fails. The test should expect properly escaped JSON strings for every field that carries a path, including the error message that mentions the file. That way it passes wherever the temporary directory lives and still checks the exact document.

Right now the test builds the expected JSON prefix and the full refused-case document by wrapping `path` and `fwFile` (and `refusedFile`) in literal `\"` quotes. That only matches the output when the paths need no JSON escaping. On a platform whose paths contain backslashes, the tool's serializer emits `\\` for each one, and the comparison fails even though the output is correct. The same applies to the `error` field, which embeds `refusedFile` inside a longer sentence. The `cause` field has no path in it, so it can stay a plain literal.

I could hand-write a small escaping helper in the test. But the project already has a `Json` type whose `Json::text(...).dump()` produces a quoted, escaped JSON string, and that is probably the same routine the tool uses to write its output. A tiny local lambda, `quoted`, keeps each use site short. Every path-bearing value goes through it: `path`, `fwFile`, `refusedFile`, and the whole error sentence. Each call includes the surrounding quotes, so I have to drop the literal `\"` I'm replacing and keep the neighbouring commas and keys intact, such as `,\"file\":` and `,\"restart\":false`. The one risk is that if `dump()` ever diverges from what the tool writes, for example in how it escapes non-ASCII characters, the test would reflect that. Temp paths here are presumably ASCII, so that's acceptable.

What the test should still pin down is unchanged. The success document starts with the exact header up to the opening of `steps` and ends with the final Chinese step, `percent` 100, and a single newline. The refused case returns `kExitFileRefused` and produces the exact full document with `exitCode` 3 and a null `logLine`. Both must now hold whether or not the paths contain characters that need escaping.